Splitting plain (unquoted) CSV lines is slower than it should be on the most common input: short, pure-ASCII cells. Each cell costs a library search call for the next comma plus a per-cell check that is pointless when the line has no bytes of 0x80 or above. Large ASCII files should split noticeably faster. Output must not change: the same cells in the same order, including empty and trailing cells, and non-ASCII lines must still be checked exactly as they are now.

Right now `SplitPlainLine` returns early on an empty line. Otherwise it loops with `std::memchr` to find each comma and passes each slice to `AddCell`, then calls `EndRow`. From how I read `AddCell`, its main job is to check that the cell is valid UTF-8 before appending it to `current_.cells`. For ASCII data that check can never fail. Also, because cells are usually short, calling `memchr` once per cell costs more than just stepping through the bytes.

My plan is to first check the whole line for non-ASCII bytes. I OR the line together eight bytes at a time, reading each word with `memcpy`, then OR in the leftover bytes one at a time, and test the top bit of every byte with the 0x8080... mask. Any line that fails this keeps the current `memchr`/`AddCell` path unchanged. For lines that pass, I reserve `width_` slots in `current_.cells` and scan byte by byte. At each comma I emplace the slice before it. After the loop I always emplace the final slice, so a trailing comma or two commas in a row still give empty cells, just as the `memchr` path does. I pick a whole-line pre-scan over checking each cell separately because it is a single cheap pass and the decision about which path to take is made once per line. Before relying on this I still need to confirm that `AddCell` does nothing else a bypass would skip, such as a cell-count limit or some bookkeeping. If it does, the fast path has to reproduce that. I also need a new `<cstdint>` include.

For tests, I want the ASCII and non-ASCII paths to give identical cells for the same comma layout. That includes empty cells, leading and trailing commas, and a line that is only a comma. Line lengths of 7, 8, 9 and 16 cover the word boundary and the leftover-byte tail. A high byte placed inside a full word, and another in the tail, must both send the line down the checking path, so invalid UTF-8 is still rejected.